When the block reader refuses a genesis file, the fault lookup sometimes reports nothing, because the fault needs more memory than the budget allows. The user then has no message, even though the file has one. The lookup should always give the whole read's message. The only exception is a file too large for any whole read, which gets refused for its size.

Today FaultOf calls Genesis::FaultInOrder, and its comment says the message is found by a second in-order read in bounded memory, and that otherwise nothing comes back. FaultInOrder now changes in another file. Where the answer needs more than the budget, its reduced text grows into the whole text, at the cost of a whole read, so it returns the whole read's error. It also drops the slots of a large account's storage, not just whole accounts. It still returns nullopt where the file cannot be read, or where the whole text would exceed what a whole read takes (platform::DefaultReadLimit, json::kMaxDocumentBytes). In that case the whole read refuses the file for its size. The caller code itself stays as is. What is left to do is correct FaultOf's comment. It should say the file may be read twice in all, and that "nothing" now means no fault was found or the file is too large for the whole read.

The remaining cost needs stating plainly: a second full read of the file. I don't pass the new `bounded` flag here, since FaultOf only wants the message. Other code that depended on the old nullopt-means-too-big behaviour probably still needs a look. Tests elsewhere already check that the in-order answer matches the whole read, an error or none, and that it is reported within the budget where the fault allows. The fuzzer covers storage slots as well.